The InsertEPP export does country conversion work again and again for every invoice. It converts a country code to a name, a name to a code, and checks EU membership, and it repeats all of this in the closing KONTRAHENCI section. A normal export only involves a few distinct countries, so almost every one of these lookups repeats an earlier one. The export should produce exactly the same file with less wasted work. The closing sections should also be written without building temporary copies of rows, and without the row vectors reallocating as they grow.

Right now the free helpers nazwaKrajuEpp and kodKrajuEpp, kontrahentFaktury, and several spots in zapiszFaktureInsertEPP and zapiszSekcjeZamykajace call kodKrajuNaNazwe, nazwaKrajuNaKod and czyKrajUE directly. One invoice can convert the same country string three or four times: once for the contractor's country field, once for the header name and code, once to decide the transaction type, and once for the zero-rate class. The KONTRAHENCI section then does it all again for each contractor row. I haven't checked what those conversion functions cost inside. Their results depend only on the input string, though, and the input set is tiny, so caching them per export instance is the obvious fix.

I'll add two maps to EksportInsertEPP, kodyKrajow and nazwyKrajow. Both use std::less<> to match the existing kategorie map. Each gets a lookup that fills the map on a miss and returns a reference to the stored value. References into std::map stay valid after later insertions, so returning const std::string& is fine. nazwaKrajuEpp and kodKrajuEpp become members built on the cache, and they keep their fallbacks: "Polska" when the name comes back empty, "PL" when the code does. A new krajUE turns a name longer than two characters into a code through the cache and then calls czyKrajUE. I'm leaving czyKrajUE itself uncached. Today it gets either a code or a name, depending on the call site, and normalising names to codes first means I only need to cache the one conversion.

Folding that normalisation into krajUE changes behaviour at exactly one call site, the header flag. It used to call czyKrajUE(kraj) on the raw field, which could be a full name, and now it converts the name first. I need to look at whether czyKrajUE already accepts names. If it does, the output stays the same. If it doesn't, this fixes a flag that was always "0" for names. Either way a test should cover it. At the other sites the argument is already a code, or is produced by kodZNazwyKraju, so krajUE passes it straight to czyKrajUE as before.

kontrahentFaktury is a free function and has no access to the instance cache. I could make it a member, but it only needs one function, so I'll make it a template that takes the code-to-name converter, and the caller passes a lambda capturing this. That keeps the function independent of the class. Because zapiszSekcjeZamykajace now fills caches, it can no longer be const, and the header declaration changes to match. While I'm in it, KONTRAHENCI will go straight to the stream instead of being collected into a vector and handed to the sekcja lambda. I'll write the header and blank lines by hand so the bytes come out the same. The constructor will reserve the four closing-row vectors for the combined count of domestic and currency documents. dodajWierszeZamykajace adds at most one row per document to each vector, so that reserve is enough.

Edge cases to keep in mind: an empty country string goes through kodZNazwyKraju as a name and gets cached under the empty key, and the fallbacks behave as before. An unknown name caches an empty code, which kodKrajuEpp turns into "PL", same as now. Two-character input is looked up as a name only for the KONTRAHENCI EU flag, which calls kodZNazwyKraju on the field unconditionally, as before.

Tests should compare full exports before and after for a mix of Polish, EU and non-EU contractors, given both as codes and as names. They should check the rodzajTransakcji values "1" and "2", the ue and ex zero-rate lines, the header EU flag for names, and that the KONTRAHENCI section, including its separators, is byte-identical.